When floats and doubles are written to text files, such as registry files or scene files, they come out with only six significant digits. Any value that six digits cannot hold is rounded, so reading the file back gives a different number. Settings and animation keys therefore drift with every save. The wanted behavior is that every number reads back as exactly the value that was stored, written in as few digits as that takes. Values that six digits already hold should be written exactly as they are written today, so existing files and goldens stay unchanged.

Today the writer's number formatter, formatFloat, calls std::to_chars in general format with a precision of six. That is "%g": six significant digits, with exponent form below 1e-4 and from 1e6 on. Values like 1/3, 0.1+0.2, or 123456.79 lose bits on the way out. The reader's fast path for short decimals then faithfully parses a value that is wrong. Floats get widened to double before formatting, and that probably makes things worse for F32 data.

I want to find the shortest text that round-trips, and scientific to_chars without a precision gives exactly that. From it I count the significant digits and use six or that count, whichever is larger, as the precision of the general format. This keeps "%g" output wherever six digits suffice, so 0.1 stays "0.1" and 1e6 stays "1e+06". Values that need more get only as many digits as they need. The exponent threshold then moves to 10^digits, so 1234567 prints plainly. I will template this on the value type so that floats get float-shortest digits ("0.33333334", not a double expansion). One edge case is subnormals: denorm_min comes out as "4.94066e-324" and "1.4013e-45", because six digits already round-trip there. The comment on the short-decimal scanner also needs a look, since it no longer describes every output.

Tests need to pin the text and the round-trip. The existing parser expectations for 1234.5678 and 0.1234567 change to full digits, and so does the Data test. In this file I will write F32 and F64 registry items that six digits cannot hold, compare the exact file text, and read them back expecting bitwise-equal values with an empty log.